When the user resizes or raises a window that turns out to be one of the desktop's own, such as a dock, a panel or the desktop itself, the backend leaves it alone and the form says nothing. Today the user cannot tell whether anything happened. The form should show one plain error, in Japanese, explaining that the desktop's own windows cannot be changed. The error should appear once, even when both the resize and the raise are refused.

At present RefreshNotice::moveResize and raise just forward to backend_ and return its answer. The backends now record why a call answered false: a refusal() that reports DesktopWindow or None. I can ask backend_->refusal() after a failed call and turn the reason into a sentence in a helper, refusedText. The backend layer deliberately holds a reason and never a sentence, so the Japanese wording belongs here. If the reason is None, because the window is gone or nothing answered, the text is empty and nothing is shown. Each case keeps its current behaviour there.

A single click on "anpassen" with "Vorbringen" ticked probably calls a move and then a raise, and both get refused for a dock. If each showed the error, the user would get two boxes. So I store shownFor_ as the window told about in moveResize. raise compares against it, skips the box if it matches, and clears the field either way, so a later raise on its own still speaks up. RefreshNotice also has to pass refusal() through, since it is a backend itself. The test should check the exact text, the Stop icon and plain text, that exactly one box appears, that the dock's rect and the stacking order are unchanged with no moves or raises counted, and that the form still updates Jetzigbreite afterwards.